Menu and toolbar mnemonics work only for plain ASCII letters. If a label's underlined character is beyond ASCII, such as a Cyrillic, Greek or accented letter, Alt plus that letter does nothing, and typing it while a menu is open or the menu bar has focus selects nothing. Instead the character can leak into the focused window as text. Such mnemonics should work like ASCII ones: typed with Alt, in an open menu, or with the menu bar focused. Ordinary typing, including AltGr characters and text in in-place editors, must still reach its window unchanged.

Today, mnemonic handling is key-based. OnMenuChar hands a virtual key to the menu bar's TranslateChar and then to each eligible toolbar's. TranslateChar upper-cases the key with TranslateCharToUpper and looks it up in m_AccelKeys. That table is built from labels by upper-casing a single TCHAR and keeping only its low byte. Labels are text in which a character beyond ASCII takes several bytes, so a non-ASCII mnemonic is stored as the first byte of its sequence. A key press can never produce that value as a letter. Worse, punctuation keys whose codes are at or above 0x80 can collide with it. The letter itself arrives only as WM_CHAR or WM_SYSCHAR messages, one per UTF-8 byte, and FilterFrameMessage currently lets those pass untouched.

I'm keeping two paths. Keys stay on the existing route, which still handles ASCII. Typed characters get a parallel route keyed by code point. TranslateBarsChar takes the shared search order: menu bar first, skipped in print preview, then the frame's toolbars under the existing filters. A flag picks TranslateChar or TranslateTypedChar. OnMenuChar and a new OnMenuTypedChar both call it, so the two routes cannot drift apart.

Extending the key path to carry these letters would not work. A virtual key cannot name a non-ASCII letter, and keys past ASCII are punctuation. The bar side therefore has to refuse uiUpper >= 0x80 in TranslateChar and in the popup bar's OnKey. The table key becomes the upper-cased code point through MnemonicCharAt and UpperMnemonicChar, and MnemonicOf in the popup code uses the same helper. Otherwise a typed Ф would never meet the label's &Ф.

In the frame, WM_CHAR and WM_SYSCHAR go to OnTypedCharByte, except for in-place kinds, which pass. ASCII bytes pass and reset the buffer, because the key path already handled them. A non-ASCII byte counts as a mnemonic only in three cases: a popup is open, the menu bar holds focus, or Alt is held as a chord. A chord means Alt is down, Right Alt is not, and Ctrl is not, because AltGr (Right Alt, or Ctrl+Alt) types ordinary characters on many layouts. Customize mode without a popup also passes everything. Bytes collect in a file-level buffer until SequenceLength says the character is complete, and then Decode gives the code point. A continuation byte with no start before it belongs to a character that went elsewhere, so it is swallowed. Values above 0xFF are taken as code points directly. Once I claim a character, I consume it whether or not it matched, so an Alt chord never drops text into an edit control. Claiming a character with an Alt chord also sets s_bFrameAltChorded, so releasing Alt leaves focus where it is. With a popup open the character goes to its menu bar. Otherwise OnMenuTypedChar runs, unless the frame is iconic.

On the bar side, CKtvPPopupMenuBar needs its own TranslateTypedChar. It does nothing in customize mode or while Ctrl is held. It shares the lookup with OnKey through an OnMnemonic helper that reports whether anything matched. The buffer is shared by all frames. That is probably fine with a single keyboard focus, but I still need to confirm it. Code points above 0xFFFF are left as they are rather than upper-cased.

Tests should check these cases:
- Alt plus a Cyrillic or accented mnemonic opens the right menu or runs the right button, and lower case matches an upper-case label.
- The same letter typed into an open popup selects its item.
- Without Alt or menu focus, the letter reaches the focused edit.
- AltGr and Ctrl+Alt characters still arrive as text.
- Split sequences and stray continuation bytes are handled as described.
- An Alt chord with no match is consumed.
- A punctuation key that once collided with a label byte no longer triggers a mnemonic.
- ASCII mnemonics behave as before.